The filter record tests in the unpacker suite only check which bytes come out when a filter record is bad: a reset that leaves no program, a first record that names a definition that does not exist, or a record whose program size fails. Nothing checks why decoding stopped. A stream that is plainly damaged cannot be told apart from one that simply ran out of input or finished normally. The tests should also pin the reported outcome of each decode, including the specific data fault. That way a regression in fault reporting for filter records gets caught.

Today the fixture's Decode helper calls unpacker_.unpack(29, solid), drops whatever it returns, and hands back stream_.out. The filter tests therefore assert only on the prefix of output that survives a bad record. Now that unpack reports an UnpackResult (a stop kind and a DataFault), these cases can say what actually went wrong. The same hook is going into the LZ decoder, PPM and round-trip suites, and the filter suite should follow the same pattern so the coverage is even.

I'll keep the approach to the fixture. Decode stores the result in a member, result_, commented as the result of the last Decode. That way the helper's signature stays the same and every existing call site keeps returning bytes. The alternative is to return a pair from Decode, but that would force edits to every test that compares its output. I also need the shared header with the printable names for the result types, so that EXPECT_EQ failures show readable values rather than raw bytes. I wrap the expected value in parentheses because of the comma inside the braces.

I'll pin three cases. In ResetAndUnknownDefinitions, after the reset, number 1 becomes the next new definition, but the record carries no program for it. That should report Damaged with BadProgramSize, not UndefinedFilter, which is the subtle one worth a comment. The fresh stream that names a definition that was never made should give Damaged with UndefinedFilter. ProgramSizeFailureDropsTheInvocation should give Damaged with BadProgramSize. The existing byte checks stay as they are, so the tests check both the surviving output and the reason decoding stopped.